The id-to-position table built when a library document is opened uses the standard string hash, even though the unit ids come from the document. Ids that pile into one bucket could slow every lookup. It should hash like the other tables keyed by outside text, with the same results.

Today `indice` builds a `std::unordered_map<std::string, std::int64_t>` from the units. It reserves room for all of them, and `insert_or_assign` maps each `id` to its `ord`, so a later unit wins a shared id. Its result fills `indice_por_id` in `DocumentoAbierto`. That field, `generaciones`, the reader's fragment-number map and the validator's tables are all moving to the process-keyed, transparent `base::TextHash` with `std::equal_to<>`. A map with a different hasher is a different type, so `indice` has to return exactly the field's new type or the constructor no longer compiles. Converting afterwards would cost a second copy of every id.

I change only the return and local types and leave the loop and `reserve` alone. The later-wins rule then holds, and I put it in a comment above the function. The transparent hasher also lets callers look up with a `std::string_view` without building a string. A test should pin down that a duplicated id maps to the later unit's `ord`, and that a `string_view` lookup finds the same entry as a `string` one.